Text inside the program is moving to UTF-8, but the results file ("aus.txt") still writes and reads back raw bytes. It must stay Windows-1252 on disk as it always was, with characters Windows-1252 lacks written as "?". Lines read back must come in as UTF-8. The batch tool's table on standard output should print exactly what the file holds.

Today encodeResults hands the title and entries to appendText. appendText copies each byte and turns "\n" into CR LF. The reader pushes each line's bytes unchanged. That was fine while StringList held Windows-1252 bytes. Now that station lines, names and table lines are UTF-8, the file would silently become UTF-8, and old files read back would carry invalid UTF-8. So appendText converts with win1252::fromUtf8 before the line-end step, and take() converts each read line with win1252::toUtf8. Both skip the work when utf8::isAscii says the text is pure ASCII, which covers the common case. The conversion stays inside the results file's encoder and reader rather than in every caller, so the format's character set lives in one place.

The batch tool prints the table as UTF-8, and it must show the same "?" the file gets. So I add resultsText, which round-trips a line through Windows-1252. The header comments need updating to say the file is Windows-1252 and the text is UTF-8. The CLI test should pin that a name like "Łódź ä" gives "?ód? ä" on stdout and bytes "?\xF3d? \xE4" after "Unbenannt\r\n" in aus.txt. The UTF-8 outputs such as SVG, GeoJSON and WITSML should keep the name intact.